Several things go wrong in printed reports. A cell one line high that holds a single word, such as a long check number or a very large amount, gets wrapped onto a second line that the cell then cuts off, so the value shows only in part. Tabs, stray control characters and the Unicode line and paragraph separators in text print as boxes or are not treated as breaks. Cells the template marks to end in an ellipsis do not get one. When a data band names a field that marks rows as parts of another row, those rows still count toward the record count and the sums. Values should always print whole and readable, and the totals should be right.

Today SplitTextLines breaks text only at CR LF, LF and CR and copies every other byte through. A tab, a C0 control, DEL or an encoded C1 control therefore reaches the drawing code and comes out as a box, and U+2028 or U+2029 does not start a new line. I will rework the splitter to scan byte by byte. It copies plain runs in one piece, starts a new line at CR, LF, CR LF and the three-byte UTF-8 forms of U+2028 and U+2029, turns a tab into a space, and drops the other C0 controls, 0x7F and the two-byte C2 80 to C2 9F sequences. Reads past the end return 0, so a sequence cut off at the end of the text never matches and is copied as it is. The result always holds at least one line, the same as the old final emplace.

The broken values come from building each memo with its template WordWrap and nothing else. A word wider than the room wraps, and a cell that is not allowed to stretch hides the second line. I will not reach for a general auto-shrink. Instead I will handle the narrow case where the cell is smDontStretch, its text is exactly one line containing no space, and its inner height (Height minus twice GapY) is less than two line heights. For that case I turn off wrapping and step the font size down from the template size to half of it, rounded up and never below 1. I keep the first size at which TextWidth fits the room. The room comes from the same MemoTextRect the text path uses, the smaller of that width minus one and Width minus twice GapX, less ParagraphGap. A smaller font would otherwise sit higher than its neighbours, so I move the memo's top down by the change in baseline and shrink its height by the same amount, but only when that drop is positive and less than the height. If even the smallest size is too wide, I widen the cell: a right-aligned cell grows to the left, a centred one grows by half on each side, and any other cell grows to the right, so the word still shows whole.

When a cell is marked to end in an ellipsis, I join its lines with spaces into one unwrapped line. If that line fits the same room, I leave it alone. Otherwise I do a binary search over UTF-16 prefixes for the longest head that, with trailing spaces trimmed and "…" appended, still fits. This relies on width growing with length, which holds well enough for a cut point. After the search, if the cut would land on a low surrogate, I step back one so that a surrogate pair is never split.

For part rows, the master band can name a part field. I resolve it once to a field index, which is probably -1 when the table lacks that field, so such a table simply has no parts. Rows where that field is nonzero are then skipped by the count part and by SumOf, and only for the master table, so that split pieces are not counted twice.

Width measurement matters here. The draw-text code is being changed to shape characters with fallback faces, so TextWidth should match what is drawn. The layout-line helper it gains lets tests inspect the final lines.

A test should check that long check numbers and twelve-digit amounts lay out as exactly one line at a smaller size, that short values such as "1001" and a date keep their size, and that the full text survives. The splitter, the ellipsis cut and the part-row totals each deserve a case of their own too.